On statements that hold several accounts in one document, such as an integrated account statement, the figure check carries one account's running balance into the next account's table. Each account's table opens with its own brought-forward balance line ("B/F BALANCE"), but the check ignores that line, so it reports mismatches on statements that were read correctly. One year-end integrated statement sits on the known false-notes list for this reason. Each table that opens with a printed balance line should start its running balance from that figure. A misread row should still be reported against its own account's balance.

The figure check builds its walk from two sources. The first is the printed balances that `FindBalances` finds in the statement's rows. The second is the transactions that were read, placed on their printed rows by `PlaceRows`. `Walk` merges the two by row, and on a tie the balance comes first. The running-balance checker restarts only at a printed balance, and only when `SeedFromFigure` picks it up at the next row. A table line that prints a balance but no amount never becomes a transaction, because the reader drops it. The check therefore never sees it. When a second account's table under the same captions begins, the balance simply runs on from the previous account, and the first rows of the new account look wrong.

I want the reader to keep those lines. When a line is dropped, has no money of its own and has an amount in its balance cell, it should be stored as a `TReadRow` without a transaction. `Check` then takes these balance lines as an extra argument. I give that argument an empty default so that existing callers keep compiling. I run the lines through `PlaceRows` in the same way as the transactions. That path currently dereferences `r.transaction` to get the amount, so it needs a guard that uses 0 when the transaction is missing. I considered folding the lines into the ordinary rows, but then they would count as transactions in the totals and in the row counts. A separate kind of event keeps them apart.

`Walk` becomes a three-way merge with a sentinel for any stream that has run out. I keep the existing rule for one printed row: the printed balance goes first, then the balance line, then the transaction. A line's own figure should seed the balance before any row that shares its position. Every consumer of the events now has to tell the three kinds apart. The totals walker treats anything that is not a row as a balance, so it must check `e.balance` explicitly, or it will dereference null on a balance-line event. I also need to confirm that the file includes `<limits>` for the sentinel.

Seeding from a line follows the figure case. The checker takes the line's table header, marks the balance as known, converts the printed money through `HolderValue` with the card flag, and clears the previous row and both step counters. A line without a balance cell is skipped. There is one case where the seed must not happen. If the balance is already known for the same header and `forward_` is not zero, rows read since the last balance are still waiting to be checked. Reseeding in the middle of a table from a repeated balance line would wipe those rows out and hide a misread. So in that case the line is left alone.

The parser must also clear the stored balance lines wherever it clears `readRows_`, both at the start of `MakeTransactions` and in `ForgetTables`. Otherwise lines from an earlier parse would leak into the next check. The call site that invokes `Check` also has to pass the new list. I still need to find it.

A test should build two accounts whose tables share the same captions and each open with a B/F BALANCE line. Read correctly, the statement should produce no notes. When the second account's cheque is misread as 8.00, the note should name that row and give 42.00, which is the second account's opening 50.00 less 8.00, and not a figure carried over from the first account. It should run on both engines. Once this works, the integrated-account year-end statement should come off `kFalseNotes`, leaving that list empty.